The VESTRA16 and VESTRA16C serial protocol classes each repeat the same device-identification setup in their constructors, and the same upload and download run sequence. Each copy can drift from the others. The classes should share one path for this, and what they report and do must stay the same.

Today the CProtocolCOMVESTRA16C constructor fills m_SupportInfo by hand. It sets nDeviceType to kDeviceType6 and nProtocol to kProtocolVESTRA16C, and sets both nReserved and nVariant to kDeviceNotIdentified. The VESTRA16 constructor does the same with kDeviceType4 and kProtocolVESTRA16. The only difference is the two ids. I am already moving the PC_Upload and PC_Download run sequences of both classes into a shared vestra16 transfer helper: set the mode, set progress and state, open or handshake, run on the open port, finish the state. So identification belongs in the same place, as a static call that takes the protocol object, the device type and the protocol id.

I am not adding a common base class. That would change the class hierarchy just to remove four assignments. A free helper leaves the copy constructor defaulted and the class layout as it is. The helper has to write m_SupportInfo, which is probably protected, so I still need to check how it gets access. Each constructor now needs the transfer header included. A test should build each class and check that all four support-info fields match the old values exactly.